When the system keyboard layout changes, the main window's language input flips to the opposite state instead of following the layout. The dictionary editor and its search dialog simply switch it off and never turn it back on. This breaks typing. Under a Russian layout the Greek or Latin transliteration should step aside so the user types Cyrillic. When the Latin layout returns, the language input should come back if the user had it on. A language change or reload under a non-Latin layout should also leave the input off until the Latin layout returns.

Today the main window registers one callback on both edSearch and edText through SetOnInputLanguageChange. That callback calls SwitchLanguageInput(!FLanguageInput), so each reported layout change inverts a plain bool. The result depends on how many notifications arrive and on the state the bool was already in, not on which layout is active. The editor window and the search dialog react in the opposite way: the same per-edit callback calls SwitchInput(false) or SetInputOn(false). The input goes off on the first switch, and nothing restores it when the user goes back to a Latin layout. Both behaviours come from treating a layout change as an event to react to, when it is really a state to follow.

I want to keep two facts apart. One is what the user chose with actEditLanguage. The other is whether the system currently types Latin. A single bool cannot hold both, so I replace FLanguageInput with a TLanguageInputState, seeded from SystemKeyboard().Latin().
- Choose records a deliberate toggle.
- FollowLayout records the layout.
- Reset is the window's own switch on a language change or reload.
- On() gives the effective result.

The header comment pins SwitchLanguageInput's meaning: it is on only while the layout is Latin. The window then reapplies On() to the edit, the action's checked state and the icon in one place, ApplyLanguageInput. SwitchLanguageInput becomes Reset followed by that apply, and the action handler becomes Choose followed by the apply.

Layout changes should come from one source, not from each edit. I connect to TSystemKeyboard::Changed once in CreateComponents rather than keep the per-edit hooks. That way a switch made while focus is elsewhere is probably still seen. The editor and the search dialog move to the same state type and the same signal, so all three behave alike. I also install the key shortcuts from the keyboard module in the constructor, next to the hot key setup. UpdateActions and the LanguageInput() accessor now read On() instead of the bool.

Edge cases:
- A reload or language change under a non-Latin layout must not force the input on. It should wait for the Latin layout.
- A user who turned the input off and then switches layouts back and forth should probably stay off.
- The search dialog still needs FLanguage to be present before it counts the input as on.

Tests should pin down the editor and the viewer alike. After reporting a non-Latin layout, the state accessor, the checked action and each edit's LanguageInput() all read off, and a typed key lands as plain Latin text. Reporting Latin brings all of them back on. Reopening a file under a non-Latin layout keeps the input off until Latin is reported again. The test fixture's teardown should report Latin again so the shared keyboard state does not leak between tests.